The test where a stop request ends an endless probe of /dev/urandom guesses with a fixed 300 ms sleep that the opening is already probing. On a slow or loaded machine the stop can arrive before the probe starts, so the test is flaky. It should wait until the probe has actually begun.

Today the test starts an opener thread that calls AddInputFile("/dev/urandom"), sleeps 300 ms, and then calls RequestStop. Nothing guarantees that the opener has reached the probe by then. If it has not, the test checks a different path from the one it is named for, or it fails only now and then. The file's own comments say the stream information is read under CodecLock, so the lock being held is a real signal that probing has started. Probably nothing else takes CodecLock while this test runs.

I will poll CodecLock with a try_to_lock unique_lock. When the lock cannot be taken, the opener holds it and is probing. I retry every 1 ms, up to a 10 second deadline, so the test cannot hang. Then EXPECT_TRUE(probing) reports plainly if the probe was never reached. If the test itself wins the lock, the unique_lock releases it at once. Only after that comes RequestStop, and the existing 10 second wait on the result stays as it is.